A task's finish event can only report success or failure. A task ended by the user's stop looks like an ordinary failure with the text "Stopped". The UI then has to guess from its own stop flag whether a row was canceled or actually broke. The event should say plainly whether a task, and the whole queue, succeeded, failed, or was stopped.

Right now TaskFinished passes two booleans, success and failure, plus errorText. The encoder always sends failure as !success, so the pair carries one bit. A stopped task arrives as failure with the text "Stopped", and the end-of-queue event does the same when cancel_ is set. ConversionRun::OnTaskFinished has to lean on stopRequested_ to show such rows as canceled rather than as errors. Since Transcode already returns TranscodeStatus::Stopped, I'm replacing the two flags with a single enum: None, Succeeded, Failed, Stopped. I'm not adding a third boolean, because the flags can already contradict each other. For the per-task event, Transcode's status maps onto the enum directly. For the queue event, Stopped wins when cancel_ is set, then Succeeded if every task succeeded, otherwise Failed. errorText is filled only for Failed, so the "Stopped" strings go away.

Other code has to follow. The header forward-declares the enum for ConversionRun. The lambda in ConversionUi passes the outcome through. OnTaskFinished switches on the outcome: Stopped becomes canceled, and Failed still becomes canceled if the user had already asked to stop. The test event log keeps its success and failure fields next to the new outcome, so older checks still hold. Tests should check that after StopTasks every finished event is Stopped with empty text, that a late success still shows OK, and that the negative-task event ends the run exactly once and changes no row.